ID3v2.2 and 2.3 tags that are unsynchronised as a whole sometimes come out wrong. The FF 00 pairs should be turned back into FF exactly once. If the reader does that a second time on a frame, any text whose real bytes contain FF 00 loses its 00. For example, a UTF-16LE title holding "\uFF01\u4E00" is stored as 01 FF 00 4E. After the second pass the title is garbled, and the frames that follow may be found in the wrong place. The reader should restore such titles exactly for both 2.2 and 2.3 tags. The 2.4 per-frame case must keep working as it does now.

The current test covers only a 2.3 tag with the unsynchronisation flag (0x80). It uses a Latin-1 title holding 0xFF, and it checks that the TPE1 frame after it still reads "After", which shows frame sizes count the restored bytes. It then checks a 2.4 frame carrying its own 0x02 flag. That Latin-1 case cannot tell a single restoration from a double one. Once "A\xFF\x00Z" is restored to "A\xFFZ", no FF 00 is left for a second pass to find. So the reader probably restores the whole tag and then the frame bodies again. The existing test can't catch that, and I need to confirm it in the reader itself.

The 2.2/2.3 restoration should happen once, on the whole tag, before frames are laid out. Frame bodies should not go through a second restoration. The 2.4 path is different. There the frame flag is the only signal, and frame sizes count the stored bytes. I'll make the fix in the reader and keep the two paths apart, so the 2.4 handling stays as it is. Per-frame restoration is right for 2.4 and wrong for earlier versions.

For the test I want a title whose restored bytes themselves contain FF 00. A UTF-16LE text does this: the encoding byte 01, the BOM FF FE, then "\uFF01\u4E00" as 01 FF 00 4E. After the body is unsynchronised by replacing every FF with FF 00, a single pass gives back the exact seven bytes. A double pass drops the 00 and spoils the second character. I'll put this case and the Latin-1 one in a small table and run each against both version 2 and version 3. The 2.2 frames use the three-letter ids TT2 and TP1, built with a frame22 helper. I still need to check whether the test file already has that helper or whether I must add it next to frame23. Each expectation should carry the case name and version so a failure says which combination broke.

The test should pin down that the title decodes to the expected string in every combination. It should also check that the artist frame after it still reads "After", which proves frame positions are counted in the restored bytes. The 2.4 block keeps its existing checks. Its tag variable becomes a fresh const local, since the loop no longer shares one.